The common container list only converts status exceptions into return codes. If building the list file path runs out of memory, or any other non-status exception comes up while reading or writing the list, it escapes Add and Erase, which are supposed to return a status. It also escapes GetFirst, which is supposed to fall back to an empty snapshot. The library's documented error rule says only status exceptions leave these functions. Any failure should come back as a status instead.

Right now Add and Erase catch only XTOOStatus and return e.Status(), and GetFirst clears m_snapshot only on XTOOStatus. FilePath concatenates CertHome() with a literal and can throw std::bad_alloc, or whatever CertHome throws, straight to the caller. ReadList, WriteList, the IPC locks, std::erase_if and emplace_back can probably throw non-status exceptions too. For a caller expecting an int result, that is a crash path.

My plan is to make FilePath a function-try-block that calls TOORethrowAsStatus("CommonContInfoList::FilePath"). That lets an XTOOStatus pass through unchanged and turns anything else into an XTOOStatus with the mapped status, so bad_alloc becomes TOOERR_NOMEM. In Add and Erase I widen the catch to catch (...) and return TOOStatusOfCurrentException(), which already handles XTOOStatus, so the previous behaviour is kept. GetFirst gets catch (...) and keeps clearing the snapshot, then calls GetNext. I prefer this over adding more typed catches, because the shared helpers keep the exception-to-status mapping in one place. A test should inject bad_alloc or a foreign exception into the path or list I/O. Add and Erase should then return a status rather than throw, GetFirst should return an empty iteration, and an XTOOStatus status should come back unchanged.